A push run has no overall bound today. The timeout and retries bound each wait, but nothing bounds the run as a whole, so a run with many rules can go on far longer than the user expects. I want a `--deadline` option that takes seconds, fractions allowed, and refuses zero and absurdly large values. Without it, the run should get a sensible default worked out from the timeout, the retries and the number of rules. A broker can also acknowledge a message that is too large and then silently drop it. The run should report which rules were acknowledged but never answered, so users can tell that case apart from a broker that never took the message.

The options already bound single waits. `--timeout` is parsed by a helper that accepts seconds above 0 and at most 86400, and `--retries` sets how often a rule is sent again. Nothing caps the run as a whole. Rules go out at most `kMaxInFlight` at a time, so a long list means many rounds, and each round may wait for the service and for every attempt's acknowledgement and result. I would rather generalise the timeout parser into one that takes the option name and an upper limit than copy it. That way `--deadline` gets the same fractional-seconds rule and the same kind of error message, with a week as its ceiling.

When no deadline is given, I want the bound to follow from the same quantities the code already waits on. I would not pick a fixed number that is wrong for both small and large runs. Each round costs one wait for the service plus, for each of `retries + 1` attempts, a wait for the acknowledgement and a wait for the result. That makes `2 * (retries + 1) + 1` timeouts per round. The number of rounds is the rules divided by the in-flight limit, rounded up and at least one, plus one more when a configuration is pushed. The plan can then hold whichever applies, the given deadline or the computed one.

The tests should pin the arithmetic exactly. With timeout 2 and retries 1, a round is five timeouts, which is 10 seconds. One rule and a full hundred both take one round, and 250 rules take three rounds, 30 seconds. A configuration with zero rules still counts the minimum rule round plus its own round, 20 seconds. Parsing "90.5" should give 90500 ms. "0" and "1e9" belong with the refused command lines, and without the option the deadline stays unset.

The second problem is the silent drop. A broker may acknowledge a message above its size limit and then discard it. In that case the rule times out exactly as if the service were slow, but it is a different failure. The deployment should keep track of which given-up rules had been acknowledged. In the test, I deploy three rules with a 1 s timeout and no retries. Rules 0 and 1 are acknowledged at t0, and a result comes back for r1. At t0 + 2 s only rule 0 is given up. `giveUpAll` then adds rule 2, which was never acknowledged. Only rule 0 should be listed as unanswered after acknowledgement.

Alongside this, reading input should refuse any text larger than one MQTT message can carry besides its topic and packet identifier. That probably prevents the silent drop in the common case. The installed-rule count should also see the service's latest installs, because a stale count could mislead the report. Both still need their own tests.